The on-screen preview of a JPEG picture item decodes the whole photo at full resolution, even when it is drawn small. With large photos this wastes memory and time on every paint. The preview should only decode what the drawn size on screen actually needs.

Today TPRImage::Paint calls the virtual ImageToPaint, which takes no arguments. It returns picture_.Graphic()->ToImage(), the full-size image. TPRJpegImage overrides it only to turn that full image upright, caching the turned copy. Because the hook cannot know the drawn size, a subclass has no way to decode less. I'll replace it with ScreenImage(const QSize& drawn). Paint will compute the target rect first, scale it by the device's devicePixelRatioF, and pass the result in. The base class ignores the size, so plain bitmaps behave as before.

TPRJpegImage will decode through jpeg->Decode using the longer side, which is the same turned or not. It keeps the decoded image keyed on the graphic, file name, natural size and side, and decodes again only when that key changes or the kept image is null. Turning upright moves into its own helper. A non-JPEG graphic falls back to the base, and a drawn size of zero returns an empty image. Tests should check that repainting at the same size does not decode again, that a resize does, and that the image still comes out upright.